The contract tests cannot yet check several things where the simulated platform and real Windows under Wine may disagree. These are monitor layout and scaling, where controls sit on screen, colour-scheme changes, long file paths, and a missing mail program. The probe needs ways to observe and set these so both platforms can be held to the same answers.

Today the probe header offers input, form order, topmost and layered alpha, and the last target handed to the mail program. Nothing reports the monitors' screens, a window's rectangle in screen pixels, or a form's child windows. Nothing lets a test change the user's button-face and text colours or see which colours are drawn, and nothing reads a file's bytes back. A test also cannot remove the mail program. Tests for dialog layout at 96 and 144 dpi, for theme following, for writes to paths past 260 characters, and for a NoProgram shell outcome all need these.

I declare each of these next to the existing queries and implement them on both platforms. On the sim side nothing is drawn, so SetScheme returns false and the colour test skips. The scheme change lasts until Reset, so Reset has to restore it. Colors returns counts per colour, which lets a test ask which colour fills most of a window. The header also needs map included.